The clipboard-paste tests are split into many tiny cases that each rebuild the same fixture to check one detail. The final-CR case repeats the line-ending case, and the column-overflow and row-overflow cases are the same scenario run along two axes. I want these folded into fewer, broader tests that keep every assertion: cell contents, the `UltimaColuna`/`UltimaLinha` values and the exact "Falha!" message texts. The suite should read as one scenario per behaviour, and checks that belong together should no longer drift apart as separate tests. The sibling test files need the same tidy-up.

Right now the line-ending behaviour is split across two tests. `FimDeLinhaCrLfOuLfSozinhoSemLfNasCelulas` pastes "x\r\n\r\ny" and checks rows 10 and 12. A separate test seeds "antigo"/"fica", pastes text ending in CR and checks that the cell on the next row is overwritten with an empty value while the one after keeps "fica". Overflow is split the same way. One test pastes "1\t2\t3" at (25, 3), expects false, the first two cells written, `UltimaColuna` 26 and a single message naming column Y. The other pastes "a\rb\rc" at (2, 9999), expects a single message naming row 9999 and `UltimaLinha` 10000. Each test pays for its own fixture to check one facet of a single behaviour.

I'll move the final-CR check into the end of the line-ending test, with a short comment saying what it pins down. The two overflow cases become one test that runs the column paste, then the row paste, in the same fixture. I considered a parameterised test for the overflow pair. But the two cases differ in position, separator, the field checked and the message text, so a table would hide more than it saves. Running them in sequence is plainer.

The merged overflow test now relies on messages accumulating. `plat.mensagens` must still hold the column message when the row paste adds its own. So the test expects exactly two messages, in order: the column text first, then the row text, each titled "Falha!". That makes it a slightly stronger check than before, since it also pins that a second failing paste adds a message rather than replacing the earlier one. I'll check `UltimaColuna` right after the first paste, before the row paste runs. The writes must not collide with each other. The column paste touches columns 25 and 26 on row 3, and the row paste touches column 2 on rows 9999 and 10000. In the line-ending test, the first paste writes column 1 and the final-CR part works in columns 3 and 4, so shared state does no harm.

The same folding applies elsewhere. The empty-sheet printing case moves into the last-column test. The full-last-page case moves into the 85-row test by blanking rows 81 to 85. The cancelled export dialog goes in front of the CSV/DAT export. The nothing-to-adjust case goes into the largest-row test. The repetitive quartile cell checks become loops over tuples that print the coordinates on failure, which needs `<tuple>` included.